The start-up benchmark can only time how long it takes the launcher to get its first message from the page. That is not what a user waits for. What they wait for is the login page actually being drawn. Test builds should also be able to report the moment the page says its login screen is showing. The benchmark needs to be able to stop the process at that point, and scripts should still be able to wait for both reports while the launcher keeps running. Release builds must stay untouched, and normal page messages must go on being handled as before.

At the moment, on_message in test builds (LAUNCHER_TEST_HOOKS) checks LAUNCHER_STARTUP_PROBE before it does anything else. The first time a message arrives, it prints "first-page-message <ns>" to stderr using the steady clock, and it calls _Exit(0) unless the value is "report". This check runs outside the try block, and it ignores whether the message came from the local page. The only point it can ever report is the arrival of the first message. The page has no way to say "the login screen is drawn now".

I want a second marker that the test build's page triggers by calling "startup_probe|shown" with a "screen" argument of "login". Here is how the modes will work. With "login", the first-message line is written but the process keeps going, then it prints "login-page-shown <ns>" and exits. With "report", both lines are written once each and the launcher keeps running. Any other set value keeps today's behaviour and exits at the first message. That page call is a new bridge command. The normal dispatch probably doesn't know it, so the test-hook code has to answer it itself, resolving with "null". It should answer it even when the probe variable isn't set, so the test page never hangs or gets a rejection from an unknown command.

I'll move this logic out of on_message into a helper in the anonymous namespace that returns true when it has handled the message. That keeps on_message readable. I'll call it inside the try block and only for from_local_page messages, because a parse of a malformed message can throw and must not get out of the signal handler. To keep ordinary traffic cheap, the helper first does a plain substring search for the command name and only calls parse_bridge_message if that search hits. After parsing, it compares the command exactly, so a message that merely contains the text somewhere still goes down the normal path. The two "reported" flags are function-level statics. That is fine because messages arrive only on the main thread.

Edge cases. The first-message line has to be written before the command check, so that the login report, if it happens to be the first message, still produces both lines in the right order. A "shown" call for a screen other than login gets answered but records nothing. A repeated login report is answered again but the line is not written a second time. Messages that don't come from the local page skip the probe entirely. That is a change from now, where any message counted. Because the test page's images and fonts load from the test server, that trust setup matters for whether the login page renders at all. It is being reworked elsewhere, and I'll leave it to those files.

Tests should check the following. With "login", both lines appear in order, and the process exits only after the login report. With "report", both lines appear exactly once and the process keeps running. With an unset probe, the command still resolves with null and writes nothing. With any other value, the process exits at the first message. A normal command still dispatches as usual. bench/startup.py and the scripts that wait for these lines probably need to learn the new line and the new mode.